Adding documents to a table's in-memory corpus only accepts metadata as one map per document. Ingest that already holds a batch's metadata column by column has to rebuild a map for every row, only so the corpus can split those maps back into columns. The corpus should accept column-form metadata directly and store exactly the same metadata, IDs and graphs as the per-row form would.

Right now `corpus_add_documents` hands out IDs from `corpus.next_doc_id`, stores each document through `corpus_store_document` with its row's map, then calls `extend_graphs_after_add` from the first new ID. I want a sibling that takes a span of `MetadataRunColumn`. It stores every document with an empty static `PlainMetadataMap` and collects each slot from `corpus.documents.slot(id)`. It then hands all the slots with the columns to `set_metadata_rows` in one call, before the graphs are extended, so the graph step runs as it does for the map form. Each document's own metadata map is ignored.

The key edge case is a key that the table already has but the batch lacks. `set_metadata_rows` must mark it missing for the new slots, just as an absent map key does. Other cases are empty texts, Unicode keys and per-row versus shared text lists. A test should add the same seeded batches both ways, with decoy maps on the column-form documents, and check that the documents and graphs come out equal.